Incoming MQTT messages cost more than they should on the library's receive thread. Every message is copied into fresh heap strings before it is queued, and topics that contain an embedded NUL get cut short at that NUL. The receive path should deliver the full topic and payload intact while adding as little allocation and work per message as it can, so that high-rate streams keep up.

Right now onMessageArrived builds a std::string from topicName with strlen semantics and ignores topicLen. It copies the payload into a second string, frees the library's message and topic, and only then moves both strings into channel->pushMessage. That path allocates up to twice per message on the receive thread. Because the library passes a nonzero length only when the topic holds a NUL of its own, ignoring it also drops part of such a topic. I want to build string_views instead: use topicLen when it is positive and fall back to the NUL-terminated view when it is not. The payload view is built only when payloadlen > 0, so an empty payload stays an empty view.

The ordering has to change. The views point into library buffers, so pushMessage must run before MQTTClient_freeMessage and MQTTClient_free. pushMessage therefore takes string_views and copies them itself, which lets the channel reuse the buffers of messages it has already delivered. A test should pin down three things: a topic with an embedded NUL arrives whole, an empty payload arrives as empty, and the data is intact after the library's buffers are released.